The test helpers that set up a private /run and a loop-mounted ext2 stick image trigger static-analysis or compiler warnings. We want them to build cleanly under our stricter checks so real problems are not hidden, and their behaviour must stay exactly the same.

In ownRun the static lambda stores the result of HungMount::enterOwnMountNamespace in a const QString and returns it when it is non-empty. Because the local is const, that return cannot be an implicit move, so the string is copied. Tools flag this kind of thing (probably a no-automatic-move style check). Dropping the const lets the return move. Nothing else changes: the lambda still returns the same string, and the mount call and error path stay the same.

In the Stick constructor the image size passed to QFile::resize is 4 * 1024 * 1024. That is computed in int and then widened to resize's qint64 parameter, which is what implicit-widening checks complain about. The value fits in int, so there is no overflow now. Making the first operand qint64{4} does the whole product in 64-bit and states the intent. I prefer this to a cast on the result or suppressing the check. No test change is needed. Existing tests that create a Stick and call ownRun should behave as before, and the real check is that the build is free of these warnings.